The new-report wizard lists the available fields by their raw column names, for example Jmeno_registr. Users know these fields by their captions. The wizard should show each field's caption, falling back to the name when there is no caption. The report it builds must still refer to the fields by name.

Right now the TDlgNovaSestava constructor fills srcList_ with field.name. Choice() reads the text of each item in dstList_ back into choice.chosen. The display text is therefore also the identifier the report is built from. I can't just show field.label, because the draft would then hold captions instead of column names. My plan is to make each item with the caption as its text, or with the name when the label is empty, and store field.name under Qt::UserRole. Choice() will then read that role instead of the text. Moving items between the two lists probably carries the items along with their data, but I still need to check how Include and the reverse move handle items.

There are two edge cases. One is a field with no label. The other is two fields that share a caption, which are told apart only by their stored names. The test helper that picks fields with findItems on the name has to match on the UserRole data instead. A test should check that the chosen list contains names even though the items show captions.